Template authors cannot filter or order a list in a foreach. They also cannot loop over a list that may be missing, null or empty unless they wrap the loop in a guard. The foreach directive should accept "where" and "sort" clauses and an optional "?" after the path. The filtering, ordering and presence test should come from the JSON model, so that generated code matches what the model itself reads.

Right now the statement parser reads a foreach path with ParsePathElements. The only word it refuses to take as an element is "separator" when a string follows it. The path then becomes a Property for the Foreach, and an optional separator follows. The model side will know a last "?" test and a "*" selection on a path. So I plan no new node kinds. I will write "foreach PATH where C sort K" as a Foreach over PATH/"*where C sort K", a view of the list the model builds. "foreach PATH?" becomes If(${:PATH/"?${.}"}, Foreach(...), {}). Doing it this way keeps the library's node set unchanged and leaves the selection syntax to the model (mtt_selection.h).

I will add ParseSelection, which returns an empty string when there are no clauses, and RequireClauseContent, which rejects a clause with nothing after it. The path loop must stop at a clause. "where" and "sort" count as clauses only when the token after them is neither the end nor a "/", so members named where or sort still work as path elements. A "?" also ends the path. Tests should cover where alone, sort alone, both, each combined with separator, "?", a bare "/" path followed by a clause, and paths that use where or sort as element names.